A screen reader gets little from the Windows calculator today. The layout's accessible names and descriptions never reach the controls. When a command writes its result, nothing is spoken, because the focus stays on the button. Blind users can't tell what was computed. Each control should read properly, and each new result should be announced, even when it is the same line as before.

Right now CreateControls builds controls_, fields_ and lines_ by row, fits list heights and clears the result labels, but it never attaches anything for assistive technology. Press asks model_.Press for the shown line and sets it with ShowCaption, and nothing more happens. A screen reader watching focus sees nothing change, since focus remains on the button. So I add two by-row vectors to TWindow. accessibility_ gets one TControlAccessibility per control, built from controls_[i] and form::kControls[i], so name, description and role come from the layout table. liveRegions_ holds a TLiveRegion only where lines_[i] exists, because only result lines announce. Both are cleared before they are rebuilt, in case CreateControls runs again. liveRegions_ is resized to count first, so Press can index it by shown.row and skip rows that have no region.

Press calls Announce after ShowCaption whenever the shown row has a live region. If the text has not changed, there is probably no text-change notification to rely on, and the user still expects to hear the result.

The driver test should read each control through MSAA from outside the process. It should check the name, falling back to the caption or the first list item when the name is empty, and check the description and role. A WinEvent recorder should also confirm that the live-region event fires on a repeated press.